Survey tiles read from the DSS cache are decoded on the window's thread inside the frame that first asks for them, so a steady view can stall while a JPEG is decoded. Any cached or downloaded file is trusted whatever its header claims. A few bytes claiming 16384 × 16384 pixels would be decoded in full. Tile decoding should move off the window's thread, with a tile drawn from a later frame once it is ready. A picture larger than a tile should be refused, and a cached one removed so it is fetched and checked again.

At present a steady, even frame loads the cached tile and draws it in that same frame. The scene test expects frame(12) to return none + 1, and the slot for "08300-0500-1-2-1.jpg" is filled at 300 rows right away. When the view zooms to 0.005, frame(14) drops the old tile and frame(16) finds it loaded again at the new size. All of that decoding happens on the thread that renders, and nothing bounds the size the file's header claims. A hostile or damaged cached picture could make the decoder allocate far more than any tile needs.

I plan to decode tiles on a worker. The draw path only asks for a tile and picks up finished decodes on later frames. I considered keeping a synchronous decode with a size check in front of it. That would fix the oversized pictures but not the stall, and the image codecs are already gaining a caller's bound (SetLoadLimit, with kLoadTooLarge naming the claim). So the worker can set that bound, about 4096 × 2048 going by the download test, and refuse from the header alone. Without a set bound, the codecs still refuse files whose header claims far more pixels than their bytes could fill. A refused cached file should be deleted rather than kept, so that the next fetch of the tile goes through the download path. That path now treats such answers as bad answers and backs off the tile and its server.

Tests need a way to wait for the worker without timing guesses, so the view gets WaitForSurveyTileDecodes. The steady-view test becomes: frame(12) returns none, wait, frame(13) returns none + 1 with the slot at 300 rows. A copy of the hostile 16384-square JPEG placed in the cache as "08200-0500-1-2-1.jpg" must get no slot and must no longer exist afterwards. The zoom step needs a wait between frame(14) and frame(16) so the re-requested tile has been decoded. The orientation-and-size test draws directly after setting up its frame. It needs a first DrawSurveyTiles plus a wait before its real drawing, or it would render no tile.

Edge cases I should keep in mind are these. Odd frames still draw from the slot, as frame(13) repeated shows. The empty cached answer "08400-…" is still removed. A picture exactly at the bound must still be accepted, which the download test pins down with a 4096 × 2048 grey JPEG while 4097 × 2048 is refused. The worker also has to be drained or joined at shutdown, which needs a look alongside the existing download threads.